Startup only checks that each data file holds its tables. An older file whose table lacks a column the program reads or writes passes that check and fails later, in the middle of work. The check should name the missing table and column at startup and leave the file untouched.

Today the store header offers requireTables, which throws StoreError naming the first listed table the file lacks. Startup feeds it only table names per data file, so a table missing a column passes and the program hits an SQL error later. I want a sibling, requireColumns(db, table, columns), that throws naming the table when it is absent, or the first listed column it lacks. Startup will then list, for each table, the columns it actually uses and leave the spare ones it never names out of the list.

It takes a std::vector, not an initializer_list. Startup keeps these lists in static structs, and an initializer_list member would dangle, so the header needs <vector>. Reading the table's column info probably still has to tell a garbage file from a database, as requireTables does.

Tests should drop one column with ALTER TABLE in the main file and in the stock file. Startup must then fail with a message naming the table and the column. The file's bytes must stay the same.